MainWindow leaves its widgets and internal state public: the UI object, the PEQ mode combo box, the channel check box, the menus and actions, and flags like autosave_done. Helpers in the same source file and the tests all reach straight into them. We want these members to stop being part of the public surface of MainWindow, so the window can be changed without every caller depending on its layout. Tests still need read and write access to the same pieces, through a route meant only for them. Behaviour must not change.

Today routedEdit is a free function that takes a const MainWindow& and reads comboBox_PEQMode and checkBox_channel from it. It passes the mode text and the checked state to editRoute, then picks the EQ_data record for the band. It returns nullptr unless band is at least 0 and at most kBandCount. bandDialChanged, bandTextEdited, bandTypeChanged and bandEnableClicked all begin by calling it with *this. Once those widget members are private, this free function can no longer read them.

I could make routedEdit a friend or a private member. But it only needs two widgets, so I'll have it take the QComboBox and QCheckBox pointers directly. That keeps it a plain helper that knows nothing about MainWindow, and makes what it depends on explicit. The four slots pass comboBox_PEQMode and checkBox_channel themselves, which they can do as members. The bounds check and the extra band < 1 guard in bandTypeChanged stay as they are, so routing does not change.

Other code has to change too. The tests touch w->ui, w->comboBox_PEQMode, w->checkBox_channel, menu_Import, action_Show, label_PEQMode, autosave_done and more. They need a test-only accessor that hands back references to those members, including writable ones, since one test assigns label_PEQMode and another resets autosave_done. I should check for any other non-member code in the app that reads these fields. The existing editor end-to-end tests already switch between linked and L/R modes and between channels, then check the uploaded frames. Those tests should keep passing through the accessor, which confirms that edits still reach the right channel's record.